Only the examples lookup knows how to find data that ships with the program, either beside the executable or in an installed share/zelko tree. Other bundled folders will need the same fallback. That logic should be usable from one shared place instead of being copied for each folder.

Right now ExampleFolderFor builds two candidate paths, executableFolder + "examples/" and executableFolder + "../share/zelko/examples/". It returns the installed one only when the beside folder is not a directory and the installed folder is one. Otherwise it falls back to the beside path. Its private IsFolder helper wraps std::filesystem::is_directory with an error_code so that it never throws. None of this is specific to examples except the folder name, so I'm moving it into the program-folder module as ShippedFolder(executableFolder, name), beside ExecutableFolder. I considered making IsFolder public instead, but the two callers would then still repeat the preference rule.

The rule stays exactly the same. The beside path wins whenever it exists, and it is also what comes back when neither path exists, so the error later names the expected local path. The filesystem check still uses an error_code so it never throws. The examples file has to include core/program_folder.h and drop IsFolder. Tests should cover all four cases: only the beside folder present, only the installed folder present, both present, and neither present.